Closing the year depends on the opening posting reason in the posting reasons' table (CAUCON), but the closing does not report well when that table cannot be read. If the file is damaged, the pre-closing check can call the reason missing or bring up the generic error dialog. The opening entries then quietly lose the reason's details when the read fails. A damaged or unreadable table should stop the closing with an I/O failure that gives its cause and says the opening reason could not be read. It must leave nothing changed, so users know to repair the table rather than create a reason.

Today `closingObstacle` switches the current company with a `UsingCompany` and probes the reason through `journal::loadPostingReason` into a throwaway `EntryBuffer`. When that returns false, it asks `tables::lastOpenFailure()` whether the table failed to open. Only a failed open is told as an I/O or busy problem. Anything else becomes "Causale Apertura Conti N inesistente" with `Fail::Invalid`. A CAUCON that exists but is not a valid table probably slips through that check. It then reads as a missing reason, or raises an engine error that goes to the dialog instead of into the returned status. Separately, `openingEntries` loads the reason itself through `findPostingReason(s.reason).value_or(std::nullopt)`. That throws away any failure and reads through the global current folder, not the company being closed.

I want one reader that takes the company and already tells three outcomes apart: failed with a cause, found nothing, or found. So I add a `findPostingReason(const company::Company&, int)` overload next to the existing one in the posting reasons module. Sharing the seek-and-compare body keeps the two overloads in step. I could keep the probe and widen the `lastOpenFailure` checks, but that keeps depending on global state set as a side effect. The `Result` already carries `fail()` and `message()`.

In `closingObstacle` I drop the `UsingCompany` and call the new overload inside an `EngineErrorsThrown` scope. That way a damaged table throws instead of opening the error dialog. A caught exception becomes `Fail::Io` with "Archivio CAUCON " and `failureText(e)`. A failed `Result` keeps its own fail kind and message. Only a clean read that finds nothing stays `Fail::Invalid` "inesistente". Both failure messages end with the same "impossibile leggere la Causale Apertura Conti N, chiusura gestione non eseguita." text. The folder-write check still runs first. A code of 0 returns an empty optional and so still reads as missing.

`openingEntries` stops reading anything itself and takes `const std::optional<accounts::PostingReason>&`. The caller reads it once; on a share each look-up opens the table. In `postOpenings` I read it from `in` with the company-aware overload. On failure I return "Apertura conti non registrata: " with the cause, before any session opens or entry is posted. A found-nothing result passes through as nullopt, and then the buffer carries the code alone. The header comment must say that, and the header now needs `accounts/causali.h` for the type. The existing unit test passed `false` for the old flag, so it switches to `std::nullopt`. Other callers of `openingEntries` probably need the same look.

The test should overwrite CAUCON.DBF with non-table bytes after `dbf::closeAll()` and run `closeYear`. It should expect `Fail::Io`, a message containing "impossibile leggere la Causale Apertura Conti" and not "inesistente", and no change to the company. It restores the file before those checks. The existing case with reason 77 still pins down that a truly missing reason stays `Fail::Invalid`.